Reading an employee's iris templates breaks when one of them was stored without any bytes. An empty template written on update comes back from the database as NULL. Such a template should load as empty, next to the employee's other templates, and the read should not fail.

In selectTemplatesOfEmployee, each template's Data is fetched into a soci::blob through a plain soci::into(data), and setDataFromBlob is then called on the result. SOCI binds an empty blob as NULL, so a template updated with no bytes is stored as NULL. When SOCI fetches a NULL into an output with no indicator, it throws. That exception probably ends up in the outer catch (...), and the whole read of the employee's templates fails. I'll bind a soci::indicator alongside the blob. I call setDataFromBlob only when the indicator is i_ok, and otherwise call releaseData so the template ends up empty rather than keeping stale bytes.

Another option is to coalesce in SQL to an empty blob. I prefer the indicator because it stays with SOCI's own NULL model. The test should update an employee's templates with one that has no bytes. It then reads them back and checks that both templates come back, with data length 24 for the side that has bytes and 0 for the empty one.